Clicking edits, memos, labels and images behaves inconsistently. Their OnClick fires on any left-button release, even when the user pressed on the control and dragged off before letting go. Panels already check that the release lands inside them. I want all five to agree: a click is a left release over the control, and a memo's click is judged over its text area. A handler that runs after the control has been deleted must not be a risk.

Today TEdit, TMemo, TLabel and TImage each declare their own OnClick and override mouseReleaseEvent. Each calls the Qt base handler and then fires OnClick whenever the button is Qt::LeftButton, with no check of where the release happened. TPanel also tests rect().contains on the release position. Only TMemo holds a QPointer to itself across the base call. The others would call OnClick on a dead object if the base handling deleted the control. The five copies have drifted apart. TMemo adds a twist: as a scroll area, its mouse events arrive from its viewport, so the position has to be tested against the viewport and not the memo's own rect.

Rather than patch each override, I'll put this in one template mix-in, TClickOnRelease, that wraps the existing base (TWinControlOf or TControlOf). It owns OnClick and overrides mouseReleaseEvent. It runs the base handler first, guards with a QPointer, and fires only when a shared helper, ui::IsClickRelease, confirms a left release over the control or its viewport. The mix-in inherits constructors, so each class only swaps its base and drops its own OnClick member and override. TPanel keeps its mousePressEvent. The test should press and release each control once, then send a left release dragged far off and a right-button press and release, and expect exactly one click. For the memo, the events go to its viewport.